The LAPACK shape check accepts a matrix and then callers allocate buffers for the decomposition. For some shapes, a square product of the larger dimension can overflow size_t and give wrong sizes. Once the check passes, rows·cols, rows² and cols² should all fit in size_t. Otherwise it should refuse with "matrix is too large for LAPACK".

Today check_lapack_shape requires that rows, cols and minimum_svd_work(rows, cols) each fit in a BLAS int, with a missing workspace size treated as SIZE_MAX so it fails. Callers, probably including the new PCA seeding, will allocate square factor buffers such as a U of rows² or a Vᵀ of cols². Nothing here proves those products fit in size_t. That is likely fine on 64-bit, but the header is going to promise it, so the check has to enforce it. I take the larger of rows and cols, require it to fit a BLAS int, and require array::checked_product(largest, largest) to have a value. If largest² fits, then rows·cols and the smaller square fit too, so one product covers all three. The workspace test stays as it is.

Zero dimensions get no special case, because the product squares the larger side. The header comment on check_lapack_shape should state the guarantee. A test should probably cover a wide and a tall shape whose larger-side square overflows size_t but whose sides fit, where possible. It should also keep the error text kTooLargeForLapack.